Asking espeak to speak gives the caller no way to tell whether the speech will be heard. On a computer with no sound output, Kitchen Mode's "Read Recipe" quietly does nothing and offers a stop button for speech nobody hears. The speak call should report whether the speech can be heard, so the app can tell the user why it is silent.

Today `speak` queues a job, starts the engine thread and returns void. Audibility is only worked out later, in `wantsAudio` on the engine thread. That function combines `status_.available` with the audio mode: Playback, or Automatic when `soundOutputLooksAvailable()`. To answer at the moment of the call, I'm pulling that mode check out into `audibleLocked()` and reusing it in `speak`. But `status_.available` is only meaningful once `espeak_Initialize` has returned. So I'm adding an `initialised_` flag, set under the mutex and signalled on `idle_`, and `speak` waits on it for a short `kStartWait`. If the wait times out, I return true rather than guess that the speech is unheard. I'm not waiting for playback to finish, because speak has to return at once.

The test should use text made only of blanks, so nothing sounds. With silent output still in effect, speech is not heard. In Automatic mode the result must match `soundOutputLooksAvailable()`. In Playback mode the result is true. The test waits for idle between the calls. The app layer that handles Kitchen Mode's unheard speech probably needs a look as well.